When a world is rendered the first time, the meshes are built on worker threads ahead of the walk that uploads them. Nothing limits how far ahead they get. Workers build every remaining mesh as fast as they can, and each finished mesh stays in memory until the walk takes it. For a large world that can be hundreds of megabytes waiting to upload. Only a small lead over the walk should be kept, enough to keep the workers busy. The walk's thread must still make progress, and tearing down or failing mid-walk must still finish promptly.

Today the constructor starts up to `workers - 1` pool threads. Each loops on `buildOne()` until `stop_` is set or no group is left to claim. `take()` spins on `ready_[k]` and helps by calling `buildOne()` itself, yielding when nothing is claimable. `claimed_` only ever grows, so the workers race through all of `groups_` regardless of `taken_`. Every `data_[k]` they produce sits in memory until the walk reaches it. The memory held is bounded by the whole world, not by the walk.

I want a counting semaphore as the budget: a claim takes room, and `take()` gives one back after a mesh is handed over. Two per thread seems enough lead. Workers block in `acquire`. The walk's thread is the only one that returns room for taken meshes, so it must never block: it uses `try_acquire` and yields when there is none. A plain atomic counter would leave workers spinning, which is why I prefer the semaphore.

Blocking workers brings in shutdown problems. The destructor and the pool's failure callback both set `stop_`. They now also need to release one permit per started worker, so that `pool_.reset()` can join threads that are parked in `acquire`. That means counting the threads that actually started in a new `workers_`. After acquiring, a worker re-checks `stop_`. If the claimed index is past the end, it puts its permit back so the next waiting worker can wake and see there is nothing left. A cheap check of `claimed_` before acquiring avoids taking room at all once everything is claimed.

Claims happen in index order, so the mesh `take()` waits on was claimed before any later one. Room held by later claims therefore cannot starve it.

The header needs `<semaphore>`, the new members, and the changed signature of `buildOne`. A test should check three things. First, many groups still all arrive in order. Second, the number of meshes built but not taken never exceeds the budget. Third, destroying the object part-way through, with workers waiting for room, returns without hanging.